Opening a very large subtitle file freezes the window until reading and parsing finish. There is no sign of how far along it is and no way to give up. Reading should report how far it has got so the app can show progress, and the user should be able to cancel a long read. Cancelling must leave the current document exactly as it was, never half-loaded. Callers that don't care about progress should keep working unchanged. Big SRT, WebVTT or ASS files are common, so a stalled UI with no way out is a real usability problem.

Today readSubtitleDocument takes the content and a file name and runs straight through. It strips any header, hands the body to CueReader::run, which walks the text line by line, splitting on newlines and collecting blocks. Then it loops over every cue, trimming, normalising the Myanmar Unicode text and copying sourceText into translated. Nothing in between can tell anyone how far it has got or be told to stop. The opener is moving to a worker thread, and it needs a job progress display with a Cancel button. So the reader itself has to report progress and be stoppable.

I'll add an optional progress callback parameter that defaults to empty, so existing callers such as loadContent and parseSubtitleDocument compile and behave as before. The callback takes a fraction from 0 to 1 and returns false to stop. The result gains a cancelled flag. The work has two phases of different cost: reading the cues and normalising them. I'll give the reading a fixed share of the range, kReadShare at 0.6, and the normalising the remaining 0.4. That way the bar moves forward steadily instead of jumping back or stalling at the end. I prefer one callback with a fraction over separate phase callbacks because the UI only wants one number.

Calling a std::function on every line would cost too much on huge files, so I'll throttle. In CueReader::run I check when lineNumber masked with 0x3fff is zero, and report kReadShare times from divided by the body size. In the normalising loop I check when the index masked with 0x1fff is zero. That means the loop becomes index-based instead of range-for. lineNumber starts at firstLineNumber, not zero, so the first check doesn't necessarily fire on the first line. That's fine, it only sets the rhythm. The from/size division is only reached when the mask matches. In the reading phase the body isn't empty then, because an empty body gives a single pass with lineNumber equal to firstLine, which is at least 1 and usually not on the mask. I'll keep an eye on that, though. In the normalising phase the list size is nonzero whenever the loop runs. CueReader keeps the callback by const reference. That's fine because the reader lives entirely inside the call, and the callback is only invoked when it is non-empty.

On cancel, run returns false instead of void. readSubtitleDocument then sets cancelled and returns at once, before moving the reader's cues into the result. So the result carries no cues. In the normalising phase the list is already populated, so I clear it before returning. That keeps the header's promise of "no cues" true, and a half-normalised list never escapes. Other code has to follow. The header needs the ReadProgress alias and the flag. SubtitleDocumentOps gains loadRead so a result read on another thread can be applied on the UI thread. SubtitleFileOpener runs decode and parse off-thread, forwards the fraction to JobProgress and treats cancelled as "leave the document alone".

Tests should pin down several things. Without a callback, the output is unchanged. A callback returning false stops the read in the reading phase and in the normalising phase. In both cases cancelled is set and the cue list is empty. Reported fractions never decrease and stay within 0..1. A small file may hit only the first check of the normalising loop and still reads normally.